The Windows-API emulation header has no way for ported code to ask for the process's current directory, and no way to convert ANSI or UTF-8 text to UTF-16. Ported code that relies on these calls cannot build or run. Both should be provided, with the usual Win32 semantics.

Right now the header declares module and library lookups (GetModuleHandleA, LoadLibraryA, GetProcAddress) plus timing calls, but nothing for the working directory or for wide strings. Code written against Win32 expects GetCurrentDirectoryA to return the length without the terminating zero on success. When the buffer is too small it should return the size needed including the terminator, and 0 on failure. I'll document that contract exactly on the declaration, because callers probably size their buffers from that return value. For the conversion I'm declaring MultiByteToWideChar along with WCHAR, LPWSTR, LPCWSTR, CP_ACP and CP_UTF8. I'm using char16_t for WCHAR rather than wchar_t, since wchar_t is 32 bits on non-Windows platforms and UTF-16 needs 16-bit units.

Because this runtime treats the ANSI code page as UTF-8, CP_ACP should behave the same as CP_UTF8, and the comment should say so. The implementations still need writing in the matching source file. Tests should cover several cases. For GetCurrentDirectoryA: a buffer that is exactly too small by one, a zero-length buffer, and the success length. For MultiByteToWideChar: the Win32 conventions I'm following, where a textLength of -1 includes the terminator and a wideLength of 0 queries the required size. They should also pin down that non-BMP characters become surrogate pairs, and that CP_ACP and CP_UTF8 give identical output.